The recbase tool can inspect, dump, load and compact a database file, but it cannot help with one that is in trouble. If a writer is interrupted, the only way to roll its journal back is the side effect of some other command opening the file. If a file is damaged, there is no way to rescue the records that still read. Users want two commands. One is `recover FILE`, which rolls back a leftover journal and reports what it restored. The other is `salvage FILE -o NEW`, which copies what is still readable into a sound new file and reports what was lost.

Today the command table has entries for commands such as dump, export, load and compact. The usage text notes that dbOpen quietly rolls back FILE-journal whenever a library-backed command opens a file. That makes recovery an accident of running dump, export or compact, and nothing reports what was restored. Salvage is missing entirely: a file that fails to open or validate leaves the user stuck with check and map.

The real work belongs in a separate repair.cpp, with run_recover and run_salvage declared in the shared commands header next to the archive ones. In this file I only register both commands and document them. `recover` takes just FILE. It does what dbOpen does, but says what it restored or that there was nothing to do. It removes a stale journal, and it is refused while a writer holds the file. `salvage` mirrors compact's `-o NEW [--force]` form, so argument handling should feel the same. Its help has to say that it reads through the library when FILE opens, and otherwise falls back to the raw layout the validator reads. It reports what it kept and what it dropped, and why. It exits with 0 when NEW is made and 2 when nothing reads.

The top-level usage text needs two updates. Salvage now also writes only NEW, and both new commands go through dbOpen, so they belong in the list of commands that may roll back a journal. check, info and map still leave the file alone. Tests should check that both commands appear in the usage and per-command help, that they dispatch correctly, and that salvage without -o is rejected like compact. The repair-side tests should cover a stale journal, a journal actually being rolled back, and exit status 2 for an unreadable file.